When no replay is playing, the height of the name line decides whether the user's own flag is drawn by checking the country number against the loaded flag images. The flag's presence should depend only on whether the chosen country is a valid one. That way the layout does not hang on which images happen to be loaded.

In TMain::NameLineHeight, the own-name case treats the flag as present when Options.CountryNumber is nonzero and smaller than imC.size(). imC is probably the container of flag images. So the wrapped-text width, which is reduced by 20 when a flag shows, depends on how many images were loaded. It does not depend on how many countries exist. If imC is empty or only partly filled at the time of measuring, a valid country is measured as having no flag, and the line height is off. The video case still reads !imFlag->isHidden(), which fits because that flag was set when the video loaded.

I will compare against kCountryCount from settings/countries.h and add that include. Zero still means no country. The upper bound stays exclusive, so a number equal to kCountryCount or above gets no flag. It still needs a look whether other imC.size() checks, such as the code that paints the own flag, should use the same count. Otherwise measuring and drawing could disagree. A test should set a valid country with imC empty and check that the width is reduced. It should also check that zero and kCountryCount give no flag.